Several parts of receiving and sending files do not behave as they should. A switchboard send reports success before anyone confirms the last chunk. Accepting an offer creates or overwrites the destination file straight away, so an existing file can be lost if the transfer fails. Symbolic links in the destination are followed. Offers pile up with no limit and never expire. Bidirectional control characters survive in offered names. A third person in the conversation can read the nonce and take part in the direct connection. Each of these needs to be fixed and covered by tests.

Today AcceptTransfer picks a path as soon as the user accepts. With no chosen path it calls CreateFreeFile in the received-files folder; otherwise it calls CreateChosenFile on the chosen path. The file on disk is created or truncated at that moment. The direct listener is started with a port range and nothing else, so it does not care who connects as long as the nonce matches. The sender side of a switchboard transfer probably counts the transfer as done once its last chunk is queued. The test fixture builds SessionTransfers from the host alone, with no way to move time forward, so deadlines cannot be tested.

I will move receiving into a record-owned received file, created through ReceivedFile::Create. It works in one of two modes: take a free name, or replace the chosen path. Data goes to a temporary file made with exclusive creation. That file takes the final name only when the transfer is whole, which keeps an existing file intact on cancel and never writes through a link. The other approach the code suggests is to keep creating the target up front and check for links first. That still leaves a gap between the check and the write, and it still destroys the original when the sender cancels, so I am not taking it. Because the path now only settles at completion, the existing test for offered names has to finish each transfer. It does this with an empty data packet and checks Completed before it looks at offer->path.

For direct connections, Listen will take the invite and accept only the addresses the peer announced, filtered through SelectPeerAddresses. Loopback is rejected by default, and both test clients run on one machine, so the fixture has to turn loopback on in SetUp and off again in TearDown. The CLI gets a matching test aid. When a third participant joins, no nonce should be announced, and a listener that is already open should stop accepting. The transfer then falls back to the switchboard and still completes.

Deadlines need a clock I can move. The fixture will pass a Clock that returns steady time plus skipMs, and a test can call CheckDeadlines directly instead of waiting for the timer. Three deadlines matter here. A sender waiting for the receiver's acknowledgement fails after the confirmation timeout. Pending offers beyond a per-conversation cap, or beyond a cap shared across the account, are declined. An offer left unanswered past its lifetime is declined to the peer and fails locally, which frees a slot. The account-wide count comes from the host, so the fake host needs a hook that adds up pending offers across its conversations.

There are edge cases to cover. If the switchboard refuses the last chunk, the sender fails and the receiver never completes. If the acknowledgement is lost, the receiver completes but the sender must not, until the timeout makes it fail. A link can be planted at the free name, planted after acceptance on a direct transfer, or chosen as the destination itself. In each case the victim file stays unchanged, and the received file is a regular file with mode 0600. When the link takes the free name, the received file goes to "data (1).bin". Name sanitizing must strip U+202A–202E, U+200E/200F, U+2066–2069 and U+061C. A name made only of these becomes "file", and accented or CJK text must pass through untouched.

The tests should pin down all of this. They need the Completed and Failed events on the sender and the Completed event on the receiver under each fault. They need the original bytes, or the new content, at the target, with no temporary files left in the folder. They need the decline counts at each cap and after expiry. For the third participant, they should run both listening sides and both join times, assert that the intruder's authenticated connect fails, and check that Carol receives no events.